Pages call the translation function many times with the same plain arguments, and every execution calls it again and escapes its output again. Template authors want a way to declare a function's result depends only on its arguments, so repeated calls in hot templates can reuse earlier output.

Today a `Function` is an opaque `std::function`, and the executor cannot tell a pure function from one with effects. So `walkAction` evaluates each action, prints it and escapes it on every run. The i18n translate function depends only on an immutable catalogue, so this work repeats without need. I can't inspect a `std::function` for purity, so I'll add a marker wrapper in the header, `PureFunction`, that holds the callable and forwards to it. Because `target<PureFunction>()` can find that wrapper, registration stays a single line. Only an action that is one call with at most `kMaxArgs` arguments, no declaration and no predef takes the memo path.

Keys must cover the node and the argument kinds. A text "2" and a number 2 differ, and so does a safe-HTML value. Map arguments are never memoised and errors are never stored. Because the memo is per thread, a new set must not see an old set's output. The test pins this down, along with per-context escaping and a plain function that is still called every time.